When someone types a word into the conjugator that is not an infinitive, for example "version" or a participle such as "gegangen" or "abgefahren", the generator builds a full table of nonsense forms and says nothing about it. The table should still be built, but a clear German warning should stand above it. The warning names the word and says that it does not look like an infinitive, and for a Partizip II it says so as well. It should appear in the HTML page, the plain-text output and the JSON. Real infinitives must not get a warning.

Today Conjugate sets the status and an ambiguity message, and nothing records whether the input has the shape of an infinitive. So "gegangen" is conjugated like a regular verb. The companion test shows the third person present coming out as "gegangt". I plan to keep building the forms and to attach a warning to the table, filled in from the analyser's infinitivBefund. Refusing such words is the wrong choice, because the classifier can err and a warning costs the user nothing. The text comes from NotInfinitiveMessage. It takes the last word of the phrase without stress marks. It has one wording for a bad ending, one for a Partizip II, and a third, "ist kein Infinitiv, sondern eine Form von …", for when a lookup knows the verb.

The hard cases are words that look like participles but are infinitives: gehen, geben, gestehen, and above all gefallen and geraten, whose base participles look the same. These belong in the analyser's own tests. At this level I only need a few checks, and multi-word phrases such as "mit dem Taxi fahren" must stay clean.

This test fixes the exact message strings with the German quotation marks. For each warning case it checks several things. The HTML msg must begin with the warning in a paragraph followed by CRLF. The second fragment must still hold 48 person rows, so the table is really built. The terminal text must start with the warning and a blank line. The JSON must carry a "warning" field. For real infinitives the warning must be empty and "Infinitiv aus" must not appear in msg. The HTML, text and JSON renderers probably still need changes to output the new field.